A damaged profile listing whose upper and lower surfaces lie on one straight line currently passes only if that line is the chord. When the collinear points lie on a slope, turning them into the chord frame leaves them slightly off the line through rounding. The rib offset then gets a degenerate, self-retracing ring, and Boost.Geometry's buffer trips over it. Such a profile should produce no rib and the usual "nothing left of the rib" warning, with or without skins.

The test for a flat profile only covers points exactly on the chord, y = 0 throughout. There the outline runs back along itself exactly, and so far that case works. A listing on a slope, from (0,0) up to (1,0.1), is the same shape geometrically. But after the chord frame rotates it, the points are off the line by rounding. Anything that checks for exact collinearity then misses the spike. Boost.Geometry's buffer treats such a ring as no polygon and meets two parallel joins in it. With assertions it fails; without them it probably gives a join at the origin instead of an empty cut.

The fix belongs in the offset code, not the test. Before buffering, I drop any point where the outline turns back the way it came, to within a small relative tolerance on the turn's sine, and any point that repeats its neighbour. I also wrap this check round the ring's ends. Boost's remove_spikes is probably too exact for rounded points, so I write my own tolerant pass. It also has to keep the leading-edge index in step with the points that remain. If fewer than three points survive, there is no rib. A tolerance of 1e-9 relative to the segment lengths is rounding, not a real profile feature.

The test now runs both listings, on the chord and on a slope, each with skin 0 and skin 1. I make the slope's two sides use different x stations (0.5 on one, 0.7 on the other) so the surfaces don't simply mirror point for point. It must pin down that the cut has no pieces and that the first warning is "nervure 1 : il ne reste rien de la nervure". I add an ASSERT that warnings is non-empty so front() is never read on an empty list, and I trace the slope and skin so a failure says which case broke.